When a picture is removed from a song and later put back, say by undoing the removal, it comes back as a plain front cover. Its original picture type, description and MIME type are lost. Restoring a removed picture should bring it back exactly as the container held it, so that undo really undoes and back covers or artist pictures keep their role.

Today Picture holds only the bytes, a format guessed from them and the stored MIME type. PictureInsertion carries only a position and image bytes. So every insertion is written as a fresh front cover: the ID3v2 writer sets FrontCover with a MIME type derived from the data, and the FLAC writers build a new block whose description is empty or a generated "Cover n". A picture read from the file and then given back cannot keep its type or description. Type and description could go on Picture as plain fields, and I add them for display. But rebuilding from those would still drop the text encoding, dimensions and other block fields. So Picture also gets an opaque record in the container's own form, and PictureInsertion gets one too.

Each backend marks its records and, for FLAC, checks that the rebuilt block is whole. An empty, foreign or damaged record falls back to a front cover. The two-argument constructor lets existing callers stay as they are, and RemovedPicture carries the record so that undo can pass it back. Tests should remove and restore a back cover in MP3 and FLAC and check that type, description and MIME type come back. They should also check that an MP3 record handed to a FLAC file yields a front cover.